The simulator's motions (still and circle) give values that vary smoothly or not at all. A record that mixes fields from two frames or two stations can still look plausible, so tests cannot catch it. I want a motion whose every field derives from the frame count, so any mix-up is visible.

Right now MotionAt pulls only the scenario's motion out of the device under withDevice and hands motion, station and t to otkint::motionAt. The new counter motion turns t into a frame index, which needs the device's rate. So motionAt takes an extra rateHz parameter, and this test-side accessor must read im.rateHz in the same locked lambda as the motion. That way the pose a test computes matches what encodeFrame wrote for that frame. If the device is unknown, station is forced to 0, motionAt zeros everything and returns early, and rateHz keeps a harmless default of 1.

I considered passing a frame index instead of t. That would ripple into the existing circle path, which works on time, so I keep t and rateHz.

A test should pin down two things. With the counter motion, MotionAt at frame n/rateHz must match the record the device emits. Position[0] must also differ per station.